The set-header usage text in the command table is a hand-typed list of twenty options that duplicates the option table in the set-header code. Adding or renaming a header field means editing both places, and the help can quietly fall out of step. The help should always list exactly the options set-header accepts.

Right now the commands array spells out set-header's argument line by hand, from --name through --detail-scale-y plus --dry-run and TEXTURE.m32..., wrapped with six-space indents. Separately, the set-header implementation keeps its own kOptions table of the same option strings, built with the QUORVEL_FIELD macro. Nothing ties the two together, so the help is a second copy that has to be kept right by eye. I am moving the field list out into a shared header-fields module, so the CLI's Setting and refusal take a HeaderField with HeaderFieldKind. Then I can build the usage from that same list and have setHeaderUsage() return it.

It has to be const char*, because the Command entry stores a const char*. That means the composed string needs static storage that outlives the call, probably built once on first use. It should probably wrap lines roughly as before. A test should check that every field's option appears in the set-header usage, along with --dry-run and TEXTURE.m32....